Several behaviours of the customer form ("Clientes") are wrong. Moving to another customer in the list does not always show that customer's details. Notes typed on the notes page can be lost unnoticed when the user switches page, returns to the list or closes the form. After the bulk accounts run, a later save can write stale values back. Leaving a classification code field does not apply the later-level checks. Returning to the list can close the form though nothing was saved. Closing the form leaves the caller's shared customer list changed. Each of these should behave correctly.

Today the form relies on its own flows to call displayCustomer, so a move made directly on the m_customers dataset (the grid, a search, the windowed list) can leave the detail fields showing the previous customer. I want the dataset's currentChanged to drive the display. The guard matters: nothing happens while m_displaying is set, which callers already set around reopenOnCustomer, nor when events are disabled, nor while m_entry is inserting, because a move during insertion must not overwrite what the user is typing. The new rereadList follows the same pattern. It cancels pending updates, reopens on m_currentCustomer with m_displaying set, then displays once. Another part, the accounts run, can call it after writing to the customers, so no later save pushes old values back.

The notes page holds its own unsaved state, and the form has no point where that state gets settled. Rather than making the form know about notes, I keep a list of prompt callbacks that pages register. The form runs them when entering the list (before the save check), on any page change other than to Notes itself, and at the start of FormClose. Running them before m_entry.enterList() and save() matters, because the notes decision has to land before the customer row is written.

The return to the list currently closes the dialog whenever m_env.state().WCliNroAprov is nonzero. That is shared state the opener may already have set, so cancelling a new customer and going back to the grid can end the form with nothing saved. Only a save made in this form should hand a customer back. So save() sets WCliNroAprov only after the row is stored, as it already does, and also raises a form-local flag. enterList then tests that flag instead. The test for cancelling an out-of-bounds number should show WCliNroAprov staying 0 and the form staying open after the cancel. The approval test should still see the form close after a real save.

In leaveField, a CUSTOM column currently calls refreshCode with leaving set and then returns early unless a handler is running. As a result, the check on later classification levels (laterUsed) is skipped in ordinary use. I want a classification code to only refresh its name, so refreshCode gets leaving false for CUSTOM columns and true for the others. The laterUsed logic then always runs for them. I should check that refreshCode with leaving false does not skip anything the codes need.

At close the form cancels updates and closes m_customers, but the dataset is shared with the opener and the form changes its statement. I capture the SQL in the constructor, before anything else touches it, and restore it after close so the opener reopens the list it had. Tests should pin down that the opener's statement survives closing, that the prompts run on each of the three exits, and that a grid move refreshes the details outside insertion.